The test movie builder cannot produce two kinds of damaged AVI files that the reader tests need. The first is a legacy "idx1" index that covers only part of the movie's chunks, leaving out some at the start or stopping early. This is needed to check how the reader resolves entries that make sense read both as file positions and as offsets. The second is an OpenDML super index that lists the same standard index chunk more than once. That case can make the reader hold one chunk many times over in memory. The builder should be able to write both kinds of file on request, and plain movies should come out exactly as they do today.

At present every legacy entry collected in `legacy` goes into "idx1", each with offsets either relative to `moviType` or absolute when `absoluteLegacy` is set. Each "indx" built by `superIndex` has `nEntriesInUse` fixed at 1 and a single 16-byte entry slot, which is filled in later once the standard index chunk's position is known. There is no way to write a partial legacy index or a super index with repeated listings. I need both so tests can hit these reader paths.

I'll add three fields to `MovieOptions`. `legacySkipped` defaults to 0 and gives the number of leading chunks to leave out. `legacyEntries` defaults to 0xFFFFFFFF and caps how many entries get written. `superListings` defaults to 1 and sets how many times each "indx" lists its chunk. With these defaults the output stays byte-for-byte what it is now. The "idx1" loop will start at index `legacySkipped` and stop once the written entry count, `idx.size() / 16`, reaches `legacyEntries`. If the skip is past the end of `legacy`, nothing is written. For the super index, the header's `nEntriesInUse` becomes `superListings`, and the reserved space grows to `16 * superListings` bytes so that later offsets in the file account for it. The fill-in step then copies the same `AviSuperIndexEntry` into every slot.

A purpose-built corrupt file would work, but extending the builder keeps these new cases consistent with the existing movie construction. It also lets the "JUNK" alignment trick through `beforeMovi` still apply. Tests should check that a movie whose legacy entries read alike both as positions and as offsets is refused with E_FAIL. They should check that the full twelve-entry index reads every frame correctly either way. They should also check that listing the chunk 2, 64 or 1022 times fails to open.